Reading a document through a view at past heads shows objects that were no longer part of the document at that point. Suppose a map entry was deleted and a new map was put at the same key, or a list element holding a sheet was deleted. Reads of the old object, or of anything nested inside it, still return values as of those heads. They should instead report NoSuchObject, and they should do the same after the document is saved and loaded. Undo and restore code depends on a view matching exactly what hung from the root at those heads. It also needs to know where each object was originally created, even after that place is gone.

Today a View answers Document's reads as of its heads, and the only object it rejects is one made after those heads, which gets NoSuchObject. A view therefore only checks whether an object existed yet, not whether it was still reachable. After `delete_key(cells, "0,0")` and a fresh `put_object` at the same key, the old entry's own "raw" field was never written again, so a view at `replaced` still returns "y" through the old ObjId. Deleting list element 0 of `sheets` leaves `sheet`, `cells` and everything under them readable. The history restorer walks objects across from, to and now views, so it will treat dead objects as live unless the view itself enforces reachability.

What I want is a view that treats an object as readable only if its chain of places, from the object up to the root, is intact at the view's heads. Each link must hold: the parent's key (or list element) still resolves to this object, and the same is true at every level above. Checking only the immediate parent would miss `again` once the sheet holding it is deleted. That chain walk would otherwise repeat on every read, so I keep a per-view cache of what was found reachable. The cache is mutable state behind a unique_ptr and callers never see it. I also expose `place(obj)`, which returns the parent, key or element recorded when the object was made. It answers even after the object is unreachable, because the restorer needs it to walk upward and to rebuild lists. It returns none for the root or for an object the document lacks.

The test needs to pin down several things. The old entry reads at `with_entry` but is NoSuchObject at `replaced`, where the new entry reads "z". At `no_sheet` the new entry, `keys(cells)` and `object_type(sheet)` all fail, and `length(sheets)` is 0. The `place` of `again` is still `cells` with key "0,0", and `sheet`'s element is its own id. All of this should hold for the live document and for a save/load round trip, because a loaded document has to rebuild the creation places from the stored changes.